The servo commands Read, Write and Default report their result only as a line appended to the log. Scripted callers such as servoctl therefore have to compare log text to decide whether a command worked. The servo's firmware and manufacture date can only be recovered by reading window labels. The Default command also runs even when the window would have its Default button disabled. Each command should return a clear result to its caller, the identity should be kept as state, and Default should follow the same availability rule however it is invoked.

Today imgReadClick, img5Click and vgcrnrbtnCornerButton9Click all return void, and the only trace of what happened is a log line such as "Success read parameter!" or "Error 03:Can't read parameter!". A successful read of a 760 appends nothing at all, because that branch just breaks. Any caller that is not a person watching the log has to work out the result by string comparison. It also has to treat "no new line and model 760" as success. That is brittle, and it ties the wording of the messages to program logic. I want each command to return an outcome value that names each road it can take. For Read these are NotReady, NoServo, Failed, NotDecoded and Ok. For Write they are NotReady, ReadFailed, Failed and Ok. For Default they are NotReady, NotAvailable, Failed and Ok. With outcomes in place, the log messages can move into a shared message header and stay purely for display.

The identity works the same way. The firmware text only reaches setInfoLabel, and the 850's manufacture date goes straight from manufactureDateFromBlock into a label. I'll keep both on the poll state as ServoFirmware and ServoManufacture. The labels are then built from those fields, and the CLI can read the fields instead of asking the view for label text. On the NoServo road I clear both along with ServoName, so a stale identity never outlives the servo it came from.

Default has a real inconsistency. Read enables the button from defaultAvailableForDate for an 850 and forces it off for an 855. Nothing stops a non-window caller from sending CmdDefaults anyway. I'll compute availability once per model, record it as DefaultAvailable, drive the button from that flag, and have vgcrnrbtnCornerButton9Click refuse with NotAvailable when the flag is false. The guard sits in the command itself rather than in each caller, so the shortcut and servoctl both get it. The plug-in path in the poll has to set the same flag, including clearing it when its block read fails. The 0xAA answer literal becomes a named constant while I'm here.

I also want to know whether the editor currently holds the servo's own settings. A successful decode sets ServoSettingsShown. NoServo clears it, and so does anything that swaps the editor contents, such as opening a file, plug-in and removal. With that flag, a controller helper can skip a second Read when the settings are already current. The CLI write can then load the servo's settings before applying --set assignments, so only what was asked changes.

On edge cases: a 760 returns NotDecoded before the success log and before ServoSettingsShown is set. Its identity and raw block are still valid, so the CLI should accept it alongside Ok. A parameter read that fails after a good identify returns Failed, but the firmware stays recorded. Write's NotReady keeps its existing condition, which includes ServoModel == 0.

Tests should cover these points:
- Each outcome for each command, with the right message logged.
- Default returning NotAvailable without touching the exchange when the flag is false.
- An 855 read leaving Default unavailable.
- ServoFirmware and ServoManufacture being filled on an 850 read and cleared on NoServo.
- ServoSettingsShown being set only on Ok.
- The Controller forwarders, which must now return these values.